Each site visited gets a cookie file in the cache folder as soon as it is fetched, even when the site never sets a cookie. The cache fills with empty files for cookie-less sites. A cookie file should exist only for a site that actually sets a cookie, and it should still be private to the user.

Right now CookieFileFor builds the per-site path from the MD5 hex digest of the root URL plus ".cookie". It then opens that path with O_CREAT | O_EXCL and mode 0600, and closes it at once. The reason is to make sure the file is private before libcurl first writes it, relying on libcurl keeping the mode when it rewrites. The cost is that every fetched site leaves a file behind, whether or not the site set a cookie. I'll drop the pre-creation so CookieFileFor only returns the path, and with it the fcntl and unistd includes.

That only works if the file is still 0600 when the transfer first writes it. I still need to check that the writing side, probably in uCurlTransfer or its cookie-jar setup, creates the file private, for example under a restrictive umask or with a mode fix after writing. If it doesn't, that code has to change as well. The test should keep checking mode 0600 on a site that sets a cookie. It should give the second site a Set-Cookie so it still produces a file. It should add a site that sets no cookie and assert the cache still holds two files.